The insert, replace and update commands each carry their own copy of the same per-line loop: progress reporting, honouring a stop request, and copying the untouched rest of the text once numbering ends. The copies are already drifting apart. All three should share one behaviour, so that stopping, progress and passthrough stay the same everywhere.

In the insert command, run() builds a ProgressReporter and a LineWalk, and reports progress before each line. It returns nullopt on stopRequested() and breaks out when numberLine returns false, skipping runDownRepeat for that line. It then appends the remaining lines unchanged. Replace and update do nearly the same, but they stop on !m_ended in the loop condition and treat a false return from replaceIn or updateLine as "stopped". So a bool means "last line" in one command and "stopped" in the others. That ambiguity is the real problem. I'll move the loop into a forEachLine helper that takes the input, control and builder plus a per-line callback returning a LineOutcome: Next, LastLine or Stopped. It returns whether the run finished. Insert maps a false numberLine to LastLine, and the other two map m_ended to LastLine and a mid-line stop to Stopped.

The helper must not re-append the line that returned LastLine. It must still check for a stop before every line and report progress first, as the old loops did. Tests should pin several things. A stop request yields no result. A counter that ends partway leaves the following lines byte-for-byte unchanged. runDownRepeat is not applied after the final numbered line. Progress still advances per line.